Today a session gets the bytes of a finished read as a raw pointer that is valid only during the callback, so it has to copy them into its output. A read across pages is first joined into one buffer. Only sessions that also implement a second, page-aware handler get the cached pages by reference, and the test cache cannot exercise that path at all. I want every session to receive finished reads in one shared form that it can keep without copying. Failure should be reported in the same call. A session should also be able to ask how many of its finished reads are still waiting to be delivered.

Right now `vp_data_handler::on_read_complete` takes a `failed` flag and a `const std::uint8_t*`, and the header contract says the cache owns and frees that data after the call. The cached pages are already shared handles, and `block_cache` already builds a `read_bytes` of page slices for each result. But that class lives in the block cache's own header, with `block_cache` as its friend. It only reaches sessions that `dynamic_cast` to `vp_page_data_handler`. Every other session gets the first slice's pointer, or a `joined` copy when the read spans pages. So there are two delivery paths, an extra copy for cross-page reads, and a fake cache that only ever uses the pointer path.

I'll move `read_bytes` into the interface header and have it own its slices through `std::shared_ptr<const std::uint8_t>` instead of `page_handle`. That lets the fake cache, or any buffer of the cache's own, fill it too. It gets a public `append`, a running `size`, and a `copy` for callers that want one contiguous vector. There will be a single `on_read_complete(request_id, shared_ptr<const read_bytes>)`, with null meaning failure. That is simpler than keeping the flag alongside a pointer that would then be redundant. The side handler, the `page_session` member and the `joined` buffer all go away. I still need to check that `page->buffer` converts cleanly into the new owner type, and that the code in `try_complete` that built the joined copy is removed.

The pending-count query needs `deliver_results` to stop swapping out the whole queue. It should pop one result at a time under `results_mutex_`, which becomes `mutable` so the const query can lock it. That way a session called mid-delivery sees an exact count of what is still queued for it. The lookup of the link per result stays, because an earlier completion may end a session.

The fake cache has to follow the same pattern. It should hand out two slices when the length allows, so sessions get used to multi-piece reads. It should deliver one at a time on wake-up, count its ready queue per session, and be able to complete results in batches. Tests should check several things: that bytes stay valid after the cache evicts the pages or stops, that failure arrives as null, that multi-slice reads reassemble correctly, and that the undelivered count seen inside a callback excludes the result being delivered.